The monster classes 29 to 45 and the last enemy still have no move code on the shared Move helpers. Writing them today would mean copying the same fragments into every class: the end of a walk-up, the walk frame from the timer, the far-edge check, a blow after arriving, a seizing reach and its pull-back, and the opening. Some monsters also need two behaviours the helpers cannot give. Hovering monsters must hover at the end of a move rather than step to the next frame. Moves that play their own sound must be able to walk without footsteps.

Today walk_up does a walk_step and then does the arrival inline. If dist() is still at or beyond `below`, it returns false. Otherwise it zeroes me.timer and opp.hit_count, sets me.frame to the arrive frame and returns true. The new monster moves need that same arrival without the walk step. Class 42's glide, for example, moves and pans on its own and then checks distance. So I am moving the arrival into its own member, arrive, and walk_up will call it. Behaviour stays the same, and the tail end has one definition.

walk_step plays a footstep, or the step's own sound when animated, on the frame after base. Some monster moves start their own sound at the opening and should walk without that footstep. I am adding a quiet flag to WalkStep, defaulting to false, and checking it next to the frame comparison. Existing callers keep their footsteps.

On finishing, cleanup calls btl_actor_next_frame(side). Class 42 is a hovering wyvern, and its handler's stand is StandCall::Hover. After a move it must hover where it stands, not advance a frame. I am adding a hovers member on Move, false by default, and cleanup will call btl_actor_hover instead when it is set. The other option is a cleanup argument. That would mean touching every cleanup call site, and a class sets this once per move anyway, so a member fits better.

The rest is new helpers for the shared fragments:
- walk_frame picks base plus g_btl_walk_frames indexed by timer & 3.
- past_far_edge uses the side's direction: side 0 is past when x > 80 + margin, side 1 when x < -margin.
- seize puts the opponent in state 4 at the holder's column. Its height comes from g_class_grounded: 208 when the class stands on the ground, 224 otherwise. That table marks classes 4, 5, 20, 23, 29, 33, 42, 46, 47 and 48 as zero. I clamp class_id to 0..48 so a bad id cannot index past the table.
- setup_base, fx_base and release_base are for the multi-part bodies (46 and 48). They keep the move's effects counted from word 42, so first_effect stays with the parts. setup_base saves g_btl_next_actor into w42, loads the sheet when animated, and then restores g_btl_next_actor.
- open is setup plus timer 0 and step 1.
- swing advances a frame, pans slowly, and hits at hit_frame only when the opponent is idle with no hit taken yet. It returns true once the frame reaches end_frame.
- reach_out and draw_back are the two halves of a seizing reach. reach_out plays sound 53 when the tip grabs. In draw_back the opponent rides on the tip and the view pans toward the opponent's side.

btl_companion_pose is a free-function wrapper over set_companion_pose, so a handler can pose a fighter's companion by actor index. Per the header comment, it does nothing for a fighter without a companion.

The header needs the matching declarations, the WalkStep field and the hovers member. The new class files 33 and 42 build on these helpers.

Tests should pin down the following:
- walk_up still gives the same result, with the same side effects, on both sides of the distance threshold.
- A quiet WalkStep makes no sound on the frame after base.
- cleanup calls hover only when hovers is set.
- seize picks 208 or 224 correctly for a grounded class and for an airborne one, including out-of-range class ids.
- past_far_edge is exact at its boundaries for both sides.
- swing fires exactly one hit and finishes at end_frame.